Creating a retention anchor proceeds even when the core catalog checkpoint at the durable head cannot be written. The failure is only logged as a warning. An anchor built over a missing or stale checkpoint is unsound. The anchor should fail with that error. Ordinary commits should keep warning and carrying on.

Today PersistCheckpoint calls PersistCoreCatalog with the directory, the database id, durable_head_ and streams_. On failure it emits a util::Warn and returns early. Otherwise it records checkpoint_ as a CheckpointMark of the head, the written value and appended_bytes_. Callers never learn that the write failed. That suits the commit path, where a missed checkpoint only delays the next one. It does not suit CreateRetentionAnchorWithAllC…, which calls PersistCheckpoint right after MakeDurable and then plans retention as though the checkpoint exists.

I'll split the work into a Result<>-returning WriteCheckpoint. It uses CVN_ASSIGN_OR_RETURN on PersistCoreCatalog and sets checkpoint_ only on success. PersistCheckpoint becomes a thin wrapper that warns on error. This keeps the warn-only behaviour for PersistCheckpointIfDue and other callers without touching them. A bool return would drop the error text, so I'm not using one. The anchor path switches to CVN_TRY(WriteCheckpoint()). The header needs the new declaration. A test should check two things: a failing catalog write makes anchor creation fail, and checkpoint_ stays unchanged after that failure.